The "program is closing" flag sits inside the `Prog` sub-structure of `Tisch`, so every check reaches through `t.Prog`. It should be a direct member of the table state. That way the quit check reads the same everywhere, and tests and the clock wrapper can point at it plainly.

The flag is set to -1 and tested against 0 in many places. In this file, `Beendet` tests whether it is nonzero, and `HostAbwarten` sets it to -1 when the user gives up at once after a timeout. Other places read it as well: the host and client wait loops, the close events of the main and waiting windows, the chat and IRC code, the dealing and trick animations, game settlement and the network login. The tests also hand its address to `QtZeit`. I am moving it to the top level of `Tisch` rather than keeping an accessor. Each access is a plain read, a write or the taking of its address, so renaming the member path is the least intrusive option.

Every reader has to change together, or the build breaks. The IRC logon also drops `t_.Prog.Zeilenumbruch` for a free `Zeilenumbruch`. That probably means `Prog` is being thinned out or removed, and this still needs a check against the header. The values -1 and 0 keep their meaning. The existing test that sets the flag and expects `ZeitAbwarten` to return false, with `PauseLaeuft` back at 0, should keep pinning down the behaviour.